Driving the app with the totals procedures ShowGridTotal or ShowGridTotal_1 always acts on the watch window, even when none is open. The main window has procedures of the same names, so a script that asks for totals on the main window's client grid gets a hidden watch window instead, and the main grid's totals row stays empty. These names should total whichever window the user actually sees.

Right now RegisterWatchAndCustomView assigns r.procedures["ShowGridTotal"] and "ShowGridTotal_1" to lambdas that call watch(c) and then the watch window's method. They replace whatever was registered under those names earlier, which is probably the main window's totals procedures. Because watch(c) seems to load a watch window even when none is visible, a call with only the main window open totals an unseen watch grid. Renaming the procedures would break existing scripts, so I keep both names and dispatch at call time. Before overwriting each name I read the earlier procedure from the registry. The new lambda calls that earlier one when it exists, no visible WatchWindow is among QApplication's top-level widgets, and OpenMainWindow() succeeds. Otherwise it falls back to the watch window. That needs main_window_find.h included. If no procedure was registered earlier, or a watch window is visible, the watch path runs as before.

The test logs in, dumps Grid4, calls ShowGridTotal, and dumps Grid4 again. It expects exactly two ROW lines. The first should be the empty "TOTALS :" row. The second should hold the summed 0.00 lakh columns, which shows the main window's grid got the totals.